When the FTP control connection drops while an order file is being renamed into place, the upload is reported as failed even if the server already did the rename. Users then send a second copy of the order, or the order is left half in place. The upload should find out what the server actually did and finish the order whole.

Today TFtpClient keeps Reconnect private. It logs in again after the control connection was given up and returns to the folder the client stood in, when it knows it. The order-storing code in the upload path renames each temporary file to its final name inside Step. If the connection is lost after the server renamed the file but before its answer arrives, the error propagates and the order looks lost. Only the client can recover here, because the outcome of the rename is unknown. So I want the caller to be able to reconnect, probe both names, and either accept the rename as done or redo it. Making Reconnect public is the smallest step, and its comment should now also say "or lost".

Some limits have to hold. Cancellation still rethrows. A failure while still connected still rethrows. Any ambiguous probe result, or a failure during recovery, rethrows the original error. A test should drop the reply to the last RNTO (the cart record) and to the middle one (the thumbnail). In both cases the order should succeed with all three files in place, have exactly two logins, and show no message boxes.